Opening a multi-page TIFF to add a page is slow, especially on slow or remote storage, because the reader makes many small reads per page. Each directory takes two reads, and for every page it also fetches and checks the strip or tile offset and byte-count arrays before anything is added. A cut file must still be refused before anything is written to it. Apart from that, opening should cost roughly one read per page, so that files with many pages open quickly.

Right now `ReadDirectory` reads the two-byte entry count, then makes a second read of `count * 12 + 4` bytes for the entries and the next-directory pointer. A directory's size is unknown until the count is read, so two reads seem forced. But most directories are small. If I read a fixed block of up to 1024 bytes at the offset, clamped to what remains of the file, I can take the count from it. When `2 + bytes.size()` fits inside what I read, I copy the entries out. Only a larger directory falls back to a second `ReadAt`. A read shorter than 2 bytes, including an offset at or past the end, must fail as it does today. The `count == 0` and `kMostEntries` checks stay as they are.

The bigger cost is in `TiffFile::Read`. For every page it pulls the offset and count arrays and checks that each strip lies inside the file. That is meant to catch a cut file. A cut file loses its tail, and the strips of earlier pages sit before later directories, which I have just read successfully. So checking only the last page, when `next == 0`, still catches truncation. Damage inside earlier pages would then be left to the insert path. The comment I'm writing says insert checks every strip as it copies, and I still need to confirm that it really does before I lean on it.

Tests should cover several cases. A directory whose entries run past the block must still read correctly through the second read. So must a directory near the end of a file shorter than the block. A multi-page file cut inside its last page's strips must be refused. A valid multi-page file must open and take an added page as before.